The catalogue well-formedness check fails to compile under sanitizer builds. Every entry needs a range for each parameter and notes. The check verifies this by comparing those pointers with null, but the sanitizers instrument that comparison, so it is no longer accepted in a constant expression. The check should still reject a missing range or notes at build time, and should compile with or without sanitizers.

IsWellFormed is constexpr and walks a CatalogueEntry. It checks counts against names and checks that each parameter has a range, the check order and the latency parameter. At present it requires parameters[i].range != nullptr for every i below parameterCount, and it ends by returning e.notes != nullptr. The comment I'm adding records the problem: where the sanitizers instrument a comparison of a variable's address with null, that comparison is not a constant expression. The evaluation then fails even for correct entries. So the range and notes tests break the sanitizer build, while the other nullptr tests, on names and checkOrder, still need a look.

Instead of comparing, I dereference the pointer and pass the object to a small constexpr helper, IsRead. It compares the object's address with itself and so is always true. The useful part is the dereference: reading through a null pointer is not a constant expression. A missing range or notes therefore still stops the build, as a compile error where before it was a false result. The helper is a template, so range and notes share it whatever their types. A test should keep a well-formed entry compiling and make sure an entry with a null range or null notes does not compile, in both sanitizer and plain builds.